When the transport reads a submitted message's recipients, it skips any recipient that has no PR_RESPONSIBILITY property. Some submitting clients never clear or set that property before they hand the message over, so those recipients silently receive nothing. Recipients that no transport has taken yet should be picked up whether the property is FALSE or missing entirely.

Right now ReadRecipients restricts the recipient table with a RES_PROPERTY equality test on PR_RESPONSIBILITY set to FALSE. Under MAPI restriction rules, a property restriction on a row that lacks the property evaluates to false. So a recipient with no PR_RESPONSIBILITY is filtered out just like one a transport has already claimed. That is wrong, because the absence means nobody has taken it. I could OR an RES_EXIST check for absence with the existing FALSE test. It is simpler to flip the logic: build a restriction matching PR_RESPONSIBILITY equal to TRUE and wrap it in RES_NOT. Rows that are FALSE or missing both pass, and rows explicitly TRUE are excluded.

The nested SRestriction and its SPropValue are locals that stay alive through the Restrict call. Probably the provider evaluates the restriction during the call or copies it, but that is worth confirming. The column set already includes PR_RESPONSIBILITY, so downstream code may see it missing or with an error tag and should tolerate that. A test should use three recipients, one with FALSE, one with TRUE and one with no property, and check that exactly the FALSE and missing ones come back.